Menu items can be freed while one of their own methods is still running. When a tap listener or script handler removes the item from its menu, or when a label item stops the zoom action that was its last holder, activate, selected or unselected keep touching freed memory and crash. These methods must finish with the item alive.

Right now CCMenuItem::activate calls the listener's selector and then the script handler, and it does not retain itself first. If the handler removes the item from its menu and the menu was the last holder, the item is gone before the next member access. CCMenuItemLabel has a subtler case. In activate, selected and unselected it calls stopAllActions or stopActionByTag(kZoomActionTag), and the zoom action it stops may be the only thing still retaining the item. After that it calls setScale or reads other members on freed memory.

The fix is the CCObjectHold scope guard I'm using elsewhere. It retains on entry, releases on exit, and skips a null object or one whose retain count is 0, since that object is already in teardown. I put it at the very top of each method, before the m_bEnabled check, so every path is covered. Adding a retain/release pair by hand at each exit would be easier to get wrong. Tests should cover three cases. First, a selector that removes the item from its menu. Second, a label item whose only holder is its running zoom action, then calling unselected or activate. Third, an item that is disabled.